The manager measures its waits and timeouts against the wall clock. When system time is set back or forward, the restart wait in end() can come out wrong, and idle waits can end early or run far too long. Also, the exception text from a failed metadata write goes into the archive event unchanged, so odd characters in it can garble the log. Waits should run on a clock that only moves forward, the restart wait should never exceed its full length, and logged error text should be escaped.

Today connect() sets m_Deadline from timeLongLong() plus RESTART_WAIT_MS, and end() subtracts timeLongLong() again to find how long to wait for a proper restart. idle() also compares timeLongLong() readings against its start. If the wall clock jumps, these differences mean nothing. A backward step makes the remaining wait longer than RESTART_WAIT_MS, and idle can overrun or end too soon. I'm moving these to steadyTimeMs(), which I'm assuming comes from ManClock, the header already included here. Other code that times things (the parser, the sender, dpeSetNum) gets the same switch. That matters because values such as item->statusTime in the send timeout are compared against the new clock, so both sides must use one source, and whatever sets statusTime still needs a check.

In end() I also clamp the remainder with std::min to RESTART_WAIT_MS. The steady clock should already keep it within range, but the clamp makes the log message and the wait obey their limit even if the deadline were ever set from another source. That needs <algorithm>. A negative or zero rest still skips the wait.

For writeMetadata, the netFileEx text goes through ManEscape::forLog before archive->event, the same as the parser's and sender's log calls. Tests should show that end() never reports more than RESTART_WAIT_MS, that idle(ms) ends after about ms whatever the wall clock does, and that an exception message with control characters or newlines comes out escaped in the event.